Every ID lookup in the address library runs a plain binary search over a table that is mapped into memory and large. Each step of that search can wait on its own read from memory. Lookups should get faster, give exactly the same results as now, and keep working for empty tables and for tables another plugin has already decoded.

Right now `id2offset` calls `database::find(table_, id)`. That is a binary search over the whole sorted mapping, so each probe is probably a cache miss on the mapped view. I'll keep a small sampled index with every 32nd ID of the table. A lookup searches the samples first, which stay in cache, and then searches only one block of the table, so it pays for one memory read instead of several. Keeping this as a member of `IDDatabase` next to `table_` keeps the mapping format the same, and other processes or plugins that share the mapping need nothing new.

The index has to be built on every path that leaves a usable table. `load_file` currently returns early when `map_existing` succeeds, so the build would be skipped there. I'll restructure it so that creating, unpacking and sorting happen only when the mapping is new, and the build always runs afterwards. The empty-table branch builds from `table_` in place of resetting it to `{}`. I still need to check that the result is an empty index whose lookups fail. Results must match `find` exactly, including which entry comes back when several entries share an ID, since `find` returns the first one not less than the ID. A test should compare the two lookups on random tables with gaps and repeated IDs, on sizes at and around 32 so blocks break across runs, and on empty and one-entry tables. It should query every ID up to just past the largest.